When a referenced sheet is deleted, its formulas come to read like "#REF!A5", "#REF!$A$5:B7" or "#REF!A:C". Today the scanner treats "#REF!" as a bare error value and then reads the cells after it as live references on the formula's own sheet. Later row or column edits on that sheet then shift them wrongly. Cells of a deleted sheet should stay as written. A bare #REF! error should still be read as before.

Right now the scanner sends every '#' to skip_error_literal. For "#REF!A5" that consumes only the error token, and the scanner next sees "A5" as a plain reference. Any later band edit or move then rewrites it as if it named a cell of the current sheet. But those cells belonged to a sheet that is gone, and no edit of another sheet should touch them. So when "#REF!" opens at the position, I will skip past what it prefixes: a name via name_end, then optionally ":" and a second name, so ranges and whole-column spans like "A:C" go too.

Some cases need care. If nothing name-like follows, or what follows is a function call or table reference ('(' or '['), I stop right after "#REF!" so the rest is scanned normally. A ':' not followed by a name is left alone. Other error literals keep going through skip_error_literal. I am reusing name_end rather than writing a dedicated cell parser, so the same token boundaries apply as elsewhere. A test should pin down that "#REF!A5", "#REF!$A$5:B7" and "#REF!A:C" survive a row insert unchanged, while a plain "#REF!" next to real references still lets those shift.